Opening a measuring file from the command line at startup happens inside the application's main routine, so tests cannot exercise it together with journal recovery. The path is also decoded from the raw argv bytes. Starting a session with a file should be reproducible in tests, and should handle non-ASCII paths.

Today runQcm shows the window, calls startJournal on the AppDataLocation "/journal" folder, and then, if argc > 1, passes QString::fromLocal8Bit(argv[1]) to openFileAtStart. All of this sits inline after the splash screen. No test can run the "journal recovered, then a file from the command line" order without launching the whole application. Decoding argv by hand probably also mangles paths that the local 8-bit codec cannot represent. QCoreApplication::arguments() avoids that.

I'll move the two steps into a free function, startSession, taking the window, the journal folder and an argument list. runQcm passes QCoreApplication::arguments(). Tests can then pass their own folder and list. The order stays the same: the journal first, then the file when the list has more than one entry. The other document code now routes command-line opens through openAsked, so a recovered, unsaved measurement is probably asked about before the file replaces it. A test should start a session whose journal holds recovered work, pass a file argument, and check that the save question comes first. It should also check that a Cancel answer keeps the recovered measurement.